When the start dialog opens, keyboard focus sits on the "Nuevo" tab rather than on the list of case types. A keyboard-only user must press Tab once before an arrow key can pick a type and Return can open it. That is a wasted step on the very first screen. The dialog should open with focus already on the list of types, and the keyboard-only walkthrough test should expect that. The helper that runs the program the way main() does is also wanted by other test files, so it should be shared instead of living privately in this one.

The user-path test file defines its own Programa struct. It builds a ContextoAplicacion around a NotificadorQt and keeps an AlmacenQSettings beside it. It opens the database through AperturaExclusiva inside a FuncionAbrirBase lambda and calls IniciarAplicacion. If a main window comes back, it sets that window as the notifier's owner and opens frmInicio over it. Its destructor resets the dialog and the window, then flushes deferred deletes and pending events. CasoNuevoConElTecladoSolo drives that dialog. It first presses Qt::Key_Tab to move from the "Nuevo" tab to ListView1, then asserts that ListView1 has focus, presses Down and then Return.

That first Tab exists only because the dialog's initial focus lands on the tab bar. The fix belongs in the dialog: when frmInicio opens, ListView1 should take focus. I plan to set that in the dialog itself, probably where it is built or shown, so the keyboard path begins on the list. The test then drops its Tab and checks focusWidget's objectName straight after qWaitForWindowActive. That check is exactly what the test should pin: focus is on "ListView1" the moment the dialog is active, and Down followed by Return opens the single type. I keep the assertion so the test fails if focus drifts back to the tab bar. I also need to confirm the dialog still behaves when the list is empty or the tab changes. Focus should only be placed on the list, never forced back onto it later.

I want to share Programa. Other walkthrough tests probably need the same start-up sequence, and keeping separate copies of the construction order and the destructor's event flushing invites drift. I move it into the shared camino helpers, alongside ClicFila, Control, Elegir and Escribir, and pull it in with a using declaration. Its members and behaviour stay the same, so programa->bienvenida and Marco() keep working.

Whatever header now holds it must include everything the struct touched: frmInicio, frmMain, IniciarAplicacion, AperturaExclusiva, NotificadorQt and AlmacenQSettings. This test file may then be able to drop some of its includes, which still needs a look.